The convert command writes only raw vertex streams plus a manifest into a folder, so its output cannot be opened in any standard viewer or engine. Users want convert to produce quantised glTF 2.0 (.glb or .gltf), using a layout name they can pass with --layout.

In this header, ParseLayout knows only "full", "compact" and comma-separated slot:format entries. FullLayout and CompactLayout are the only named presets. Compact is close to what glTF needs, but per the help text the glTF path refuses it because of its Float16 attributes. So I'm declaring a third preset, GltfLayout. It has Float32x3 position, SNorm8x4 normal and tangent, UNorm8x4 color and Float32x2 UV sets, which matches what glTF with KHR_mesh_quantization can describe. The normal is still stored as four bytes, but only three are read, because glTF's NORMAL is a vec3.

ParseLayout also has to accept "gltf" case-insensitively. Its empty-layout message and the doc comment should list gltf too. The tool will fall back to this preset when convert writes glTF and no --layout is given. Tests should pin that ParseLayout("gltf") equals GltfLayout(), and that the streams put color and UVs in stream 1.